When the import from the old version finds a damaged "libros.dbf", it does stop and leave the present books untouched. But the message only has to say that the import failed and name the file, and the reason it gives may be wrong. Random bytes are probably described as a format the program can read but not modify. The message should give a true cause, worded for the user: a file that is not a table we know, or is damaged, should not be described like a table that is merely of a read-only kind, and a recognisable table whose contents are broken should simply be called damaged.

Today the test fills the old folder's "libros.dbf" with 2000 random bytes and runs the import. It then checks four things: exactly one box appears, the box starts with kFailed followed by "\r\n", it contains "\"libros.dbf\"", and the present data and record count stay as they were. That leaves the cause text free, so a misleading reason passes. I suspect the cause for unreadable bytes currently lands on wording meant for a table of a kind the program can open but not change. The real problem is a failure that is not classified finely enough where the import words its failure.

I want two sources, because the header byte decides how the table reader classifies the file. Pure noise should give "no es una tabla que el programa sepa leer, o está dañado.", since nothing shows it was ever a table. The same noise with its first byte set to 0x03 looks like a table of a known kind over broken contents, so it should give just "está dañado.". Both should share the lead-in "No se ha podido leer el fichero \"libros.dbf\" (Fichero de Libros) de la versión antigua: ", which names the file and what it holds. The code that builds this sentence and maps the read error to a cause still needs a look and probably needs a change, so the two cases are told apart and the misleading one is dropped.

In the test I loop over both sources under SCOPED_TRACE. Before each run I rewrite the old table and clear the boxes. I compare the whole list of boxes to a single exact string, which pins the count and the full wording at once. The snapshot and record count taken once beforehand must still hold after each run, because a failed import must change nothing, even when it is run twice.